Several test fixtures that work with files on disk each repeat the same code for creating and removing a per-test temporary directory, including IniFileOnDisk and LanguageDirectory. Each copy can drift from the others. One shared fixture should own this setup and cleanup, so every on-disk test gets the same behaviour.

Right now IniFileOnDisk derives from testing::Test. In SetUp it builds a path under testing::TempDir() from a fixture-specific prefix ("ini-file-"), the process id and the current test's name. It stores that path in m_directory, clears it, creates it, and removes it again in TearDown. LanguageDirectory does exactly the same with a "lang-scan-" prefix. Only the prefix differs, so this is pure duplication. I'll move it into a shared base, test::ScratchDirectory, in its own header. Both fixtures then derive from it and drop their SetUp, TearDown and m_directory.

The helpers that stay, such as File(), still use m_directory. So the base has to expose a member with that exact name and make it visible to derived classes, probably as protected. Its SetUp has to run before any helper is called. The per-fixture prefix goes away. That should still give unique paths, because process id plus test name already separates runs, but two fixtures with a test of the same name could now share a path, so the base's naming needs a look. The existing tests such as LoadsTheFile should pass unchanged, and that is the check here.